When a pasted block is floating and I move the pointer beside the drawing area, for example to put the block partly off screen or to reach a part of the picture that isn't shown, the view stays still. It only steps along when a shape's gesture is being dragged past the edge. I want the view to follow a floating block toward a pointer held beside the drawing area, so a paste can reach anywhere in a large picture. It should stop when the pointer leaves the window.

Right now `follow_drag` starts `autoscroll_timer_` only when the pointer is outside `frame()` and `gesture_` is busy and `follows_past_edge()`. `autoscroll` stops as soon as no gesture is busy. A floating paste moves with no button held and no busy gesture, so both checks fail. I'll keep the gesture condition as `dragging` and accept `document_.floating()` as a second reason in both places. In `autoscroll` the floating case has to be checked on its own, or the timer would stop before taking a single step. The existing `next == place()` stop still applies, so the view rests once `autoscrolled` can go no further. After each step, `FormMouseMove` with the saved `drag_at_` and `drag_shift_` probably moves the floating block to follow, the same way it extends a shape.

The edge case is a floating block with no button held. The pointer can simply leave the window, and after that no more move events arrive to stop the timer, so the view would keep scrolling on its own. In `leaveEvent` I'll stop the timer unless a gesture is busy. A held drag still follows past the window's edge, because the mouse stays grabbed while a button is down. A floating block only reaches as far as the window's edge.

The tests should pin this down. The drag-past-edge table now takes a select row as well, checking the selection's right column against `scroll_x`. The wide-view helper needs its layout activated on resize so `frame()` is current. A floating-paste scroll test and a leave-stops-scroll test would be worth adding.